The About box uses the splash artwork as its background, but today the picture is stretched to whatever size the dialog happens to be, which distorts it. The title, version and disclaimer sit on top of the artwork's heading in the default text colour. The box should look like the splash. The artwork should keep its proportions and fill the box. The box should be at least as wide as the picture. The texts should start below the picture's heading and be drawn in white.

Right now `paintEvent` draws `picture_` into `rect()`, so the pixmap is stretched to the dialog's aspect ratio. The vertical layout starts directly with `lblTitle_`, so the texts overlap the upper part of the artwork. The labels also keep the normal window-text colour, which does not read well on the artwork. `setPicture` only stores the pixmap and calls `update()`. It does not touch the layout.

I want the picture itself to size the box. A fixed-size spacer at the top of the layout does two things. Its width is the picture's device-independent width minus the layout's left and right margins, so the box is at least as wide as the picture. Its height is 9/20 of the picture's height, which pushes the texts below the heading. I call `changeSize` in `setPicture` and then invalidate the layout. Setting a fixed size or minimum size on the dialog would also work, but the spacer keeps the buttons and labels managed by the layout. In the paint event I scale with `KeepAspectRatioByExpanding`, centre the result horizontally and pin it to the top, so the artwork covers the box even if it grows. The labels get `Qt::white` as their WindowText colour when a picture is set. When the pixmap is null they go back to the dialog's own palette colour, and the spacer collapses to zero height. Its width then comes out as minus one minus the two side margins, so I should check how `changeSize` and the layout handle a negative width. The spacer pointer and its forward declaration go in the header.

Help > About should actually receive the splash artwork even if no splash was shown in this run. The accessor now draws the artwork on first use, which I should confirm. The test triggers `mnuHAbout`, checks that the held picture equals `SplashPicture()`, and checks that a grabbed corner pixel of the box matches the artwork's corner colour within a small tolerance.